The dump comparison reports which keys differ, but each reported difference does not say whether a secret value is involved. Output built from the comparison, such as machine-readable output, therefore cannot mark or treat secret entries differently. Every reported difference should carry that flag.

Today DiffDumps matches each line of the first dump against the second by page and key. It reports one of three cases: a key present only on the left with "(none)" on the right, a changed value, or a right-only key with "(none)" on the left. Values go through ShownValue(l, showSecrets), so a masked secret reaches the caller only as text. When both masked texts match, " (differs)" is appended to the right one. No consumer can learn from a DumpDifference that a secret was involved without parsing that text, and it should not have to. I plan to add a boolean to the result instead of changing the shown strings, which would alter the plain-text output.

For a key present on one side only, the flag comes from that line's secret. For a changed value I take l.secret || r.secret, so a key that is secret on either side still counts as secret. DumpDifference needs the new member, and every other place that builds or reads it needs a look. Tests should cover a secret on the left only, on the right only, on both, and a one-sided secret key. In each case the flag should be set whether or not showSecrets is on, and the shown strings should stay the same.